When a teacher leaves a live room while material is being shared, the shared material does not reliably go away. The teacher's screen capture should stop where that is up to this client. Every shared item should leave the shared scene, including a round-table guest's board that the normal end of a share deliberately keeps. Afterwards the engine should hold no share source except the room's own board. Without this, material from the last room can linger into the next session and a screen capture can keep running.

`ReleaseRoomData` takes a flag for whether the local teacher was sharing. Leaving the room through it should release everything the share put into the scene. The ordinary stop-share path is more selective. For a round-table guest it keeps the board in the scene, and it only ends the screen capture for the main teacher's screen share. If leaving reuses that path, probably the guest's board stays in the shared list, and an image that was never stopped as a share may survive too. I want leaving to stop the screen capture where this client owns it. It should then clear the shared list whatever the per-share rules say, rather than adding special cases to the stop-share logic, which is still correct for a share ending mid-room.

Sources need care. The board source lives as long as the room's scenes, so only its scene item should go and `obs_get_source_by_name` should still find "RoomSharedBoardSource". The screen and image sources should be gone entirely. The image case passes false for the local-share flag, so clearing cannot depend on that flag. Only the capture stop depends on it.

The test runs three cases inside one fixture:
- the main teacher's screen share (permission 2, 1), where capture stops and the source is dropped;
- a round-table guest's board (permission 1, 1), where no capture stop is logged and the source is kept;
- a running image share released with the flag false, where no capture stop happens and the source is dropped.

Each case enters the room, shares, clears the log, and calls `ReleaseRoomData`. It then checks four things: the item is out of the shared scene, `GetSharedList` is empty, the "stopScreenCapture" log line appears only where expected, and each source is present or absent as described. It calls `LeaveRoom` between cases so the next entry starts clean.